The search box can filter on a film's own data ("gesehen:", "verliehen:", "medium:", "note:"), but not on the record's fields. The new statistics window needs a way to list the films behind any of its bars. For that, the search needs key words for genre, country, storage place, year, and the site's rating. Marks need ranges and a way to say "no mark", values need a way to hold blanks, and fields need a way to say "empty". Clicking a bar should then put a working search into the box.

Today the key words handled in the search are "gesehen:", "verliehen:", "medium:" and "note:", and each works only on the OwnData that ownAt returns. "note:<n>" means at least n. Anything else with a colon is searched as text. A statistics bar stands for a genre, a decade, a country, a mark band, or the "none" bucket, so the search has to grow. I'll add "genre:", "land:", "ort:", "jahr:" and "bewertung:". "note:" and "bewertung:" take "<n>", "<n>-<m>" (from n to under m) or "-". A range starting at 0 must also take broken marks below 0, because the statistics count those in their lowest bar. A word cannot hold a blank, so "_" stands for one; "Science Fiction" becomes "genre:Science_Fiction". "-" means an empty field, a year without four leading digits, or no mark.

The statistics and the search must split genres and years the same way. So I'll declare GenresOf (comma-separated, probably trimmed) and DecadeOf (1987 gives 1980, otherwise -1) in this header, where both can share them. Field filters need the record, not just the blob. "7-7" or a reversed range must fail and fall back to text search, just like "note:gut". Tests should pin down several things: a bar click writes "genre:Science_Fiction" and finds only Alien, and "note:-" finds the unmarked films. The range edges need the same care: the upper bound is excluded, a range from 0 takes negative marks, and "jahr:-" matches a bad year. Callers that build bar words need to look at this too.